Two things go wrong today. When a write fails, its history record is not always filed under the serial number the pager actually holds. A `write --review` that reads the pager and is then refused part-way loses that serial number. A batch pager abandoned mid-write should also carry its warning under its own serial number.

Separately, during `fleet run`, Ctrl+C pressed while the check compares the capcodes with an unanswering history server is ignored until the whole time limit runs out. It should end at once, exit 130, and write nothing to the pager. Both need tests.

Right now the write command keeps the serial number it read in `readBefore` only for the `--backup` path. `ReviewChanges` reads the whole pager, but the serial number it sees goes nowhere. So a reviewed write that fails is recorded without it, and someone looking that pager up in the history does not find the failure. The window has the same gap in `OfferReviewedWrite`. The fix is to let the review hand the serial number out, declare `readBefore` before the review branch, and have the window pass it into `StartWrite`. In the command tests, I add a case to `TheBatchsFaultsAreGone`: `--no-keep-serial --review` with `write-nak:5`. It expects exit code 1 and the record under "7700000001", the same as the backup case.

That case needs an answer to the review's question. The batch test feeds standard input to every case, currently "\n". I change it to "y\n": yes to the review's question, and probably still taken as Enter at a batch's prompt. I need to confirm the existing batch cases still pass with it.

For the pager abandoned mid-write, the test already checks the file "batch.DAT:1" and the half-written warning. I also want it to pin that `abandoned.serial` matches the serial field of `SimulatedPagerMemory()`, the first pager of the batch. That way, looking up the half-written pager finds the warning.

The signal test's own comment says the check's look at the history comes first, while no signal is handled, so it waits out the whole limit. That is the real defect. A person pressing Ctrl+C at that moment waits up to 5 s for nothing. The check should use the same interruptible wait as the order-state lookup. It should then print "history: the capcodes were not compared with it", end with "m84dpt: interrupted; nothing written", and exit with 130, the shell's convention for Ctrl+C.

Testing this is awkward, because the other cases wait for a line of output before signalling, and during the check's wait nothing useful is printed yet. So I let a case's `waitFor` be nullptr, meaning "wait until the program's connection reaches the listener". The listener is the one socket the test owns, so I make it non-blocking and poll it with a zero timeout. That only works if earlier cases' connections are not still queued. At the top of each case I accept every pending connection, keep those fds until the end so their peers are not reset mid-case, and close them after the loop. When waiting on a connection I poll more often (10 ms instead of 100 ms) and sleep 200 ms rather than 700 ms before the signal. The connection already proves the program is inside the wait.

Each case now also states an expected exit code (-1 meaning not checked, since the write cases' outcome stands on its own) and whether nothing may be written. For all cases I check `QProcess::NormalExit`, so a signal that kills the program instead of interrupting it fails. For the two fleet cases I check exit 130, the trailing "m84dpt: interrupted; nothing written" line, and zero block writes counted by the simulator. The existing order-state case gets the same expectations. It should already meet them, and pinning them guards both stages before the workers start.